The storage choice sheet and the export sheet do not yet show our own symbols everywhere. Their label pictures need to be sharp on high-density screens and drawn in the current appearance's colours, in both light and dark. Some symbols they use are missing from the symbol set.

The header today offers `image`, which returns a tinted QImage at an exact pixel size, `paletteImage`, and a `paint` that draws at the painter device's ratio. A QLabel takes a QPixmap, not a painter, so each sheet would have to work out pixel sizes and set the device pixel ratio by hand. Doing that in every sheet invites labels drawn at logical size and then scaled up, which looks blurry at 2x. I am adding one `pixmap(name, logicalSize, colour, devicePixelRatio)` helper. It renders `image` at logicalSize times the ratio, rounded to whole pixels, and tags the result with the ratio. Building on `image` keeps the existing cache and tinting.

The sheets also need entries for `arrow.triangle.2.circlepath.circle.fill`, `exclamationmark.triangle.fill`, `folder.badge.gearshape` and `smartphone`. Tests should check each sheet symbol in light and dark text colours at 1x and 2x. The checks are pixel size, device ratio, equality with `image` at full pixel size, enough opaque pixels, and that opaque pixels are exactly the colour. The sheet test should also cover an appearance switch while the sheet is open.